This file includes <unistd.h> and calls ::close directly when QFile::open fails on a freshly opened descriptor. That ties it to POSIX, so it will not build on platforms without that header, such as Windows. The cleanup of the descriptor on failure should stay the same but work on every supported platform.

Today `oeffne` takes a descriptor from `oeffnezumlesen`. It hands that descriptor to `QFile::open` with `AutoCloseHandle`. If opening fails, it closes the descriptor with `::close` before throwing `EAFehler::ausSystemcode(EIO, ...)`. The direct `::close` call is the only reason this file includes <unistd.h>, and that include keeps the file POSIX-only. The project probably already gathers such calls behind a platform layer in "plattform/lesen.h". I'll route the close through `plattform::schliesse` there and drop <unistd.h>, rather than wrapping this file in preprocessor conditionals. That keeps platform branching out of the file logic.

The failure path has to keep its order: close first, then throw. The descriptor must not leak, and the EIO error with the file name must stay the same. I still need to check that `schliesse` exists, or add it, for every platform in the platform layer. I also need to check whether `oeffnezumlesen` already goes through that layer. A test should force `QFile::open` to fail and check that EIO is thrown and that the descriptor is closed.